When files are dragged from another program onto the window and one of them is a folder, the page receives only the folder's path, not the files inside it. Dropped folders should arrive as the files they contain. Reading them must not freeze the window, and the page must still receive drops in the order they happened.

Today on_drag_data_received turns the URI list into paths, finishes the drag, and calls send_drag_event with drag_event_json("drop", paths) straight away, so a folder reaches the page as a single path. Expanding folders means walking directories, which can be slow on a big tree or a network mount. That is why I want expand_dropped_paths to run inside a GTask on a worker thread rather than on the main loop. The catch is that two drops in quick succession can finish out of order, since a small second drop may be expanded before a large first one.

So each drop takes a ticket from a DropOrder kept in DragState. When a worker finishes, finish(ticket, paths) puts the result in a map and returns every consecutive result starting at next_out_, and each of those is sent as its own drop event. If a later ticket finishes first, finish returns nothing and its paths wait in the map. A drop with no paths still takes a ticket and passes through the same path, so it cannot hold up the queue. Tests should pin down that finish returns nothing for an early later ticket, then returns both results in order once the missing ticket arrives, and that the paths are passed through unchanged.